Process-level tests of the program can check only that a text item is laid out and counted as shown whole in the window. They cannot check that the text is actually painted in the screenshot the window probe takes. A failure window could report its reason as shown and still leave the reason blank on screen, and the tests would pass. I want these tests to be able to assert that a named text's ink is visible in the screenshot at the place the probe reported. I also want the existing shown-whole check to be usable by every program test, not only the demo ones.

This header is the base fixture for tests that launch the real program. It runs the program with env added and collects its output. The helper `shownWhole` sits in the demo fixture today. It matches a "text-box NAME ... whole=1" line from the probe, which proves layout but says nothing about pixels. The startup failure test now wants to screenshot the failure window and name `startupFailureReason` in PROBE_TEXTS. For that, both the shown-whole check and a drawn check have to live here, in the shared base. So I move `shownWhole` into this header unchanged and delete it from the demo fixture.

For the drawn check I don't want to reimplement pixel analysis. The in-process shot facts code already hands the item's box, colour and compounded opacity to `ShotInk::faults`, so I include its header and call the same function. A process test has no QQuickItem to ask, so it depends on the probe printing a "text-ink NAME colour=#aarrggbb opacity=... x= y= w= h=" line. The line's exact shape needs confirming in the probe. I also need the "report" line for the window's width in item units.

The screenshot may be taken at a device pixel ratio other than 1. I therefore scale the box by the image width divided by the reported window width, mirroring `textFaults`, which divides by root->width(). I parse the colour with QColor from the eight-hex-digit form. That form probably puts alpha first, which QColor's string parser accepts as #AARRGGBB. Returning `AssertionResult` lets the test print why it failed. If either probe line is missing, I fail with a message naming the text rather than crash on bad captures. If the fault string is non-empty, I report it alongside the name.

A test should pin down both cases. First, with PROBE_TEXTS naming the failure reason, the screenshot exists and `drawsText` succeeds for `startupFailureReason`. Second, a window that hides or blanks that text should make it fail. I also need to keep the demo tests compiling against the moved `shownWhole`.